A unit's mouse cursor property does nothing. A control whose form gives it a cursor shows the default pointer, and writing a cursor at run time changes nothing on screen. Setting an edit box's text from code also fails to raise the content-changed event that a handler hooked to that edit expects. The UI runtime needs to honour both. The cursor named in the form should show from the first moment. A written cursor should show at once and should survive the control being rebuilt. Every text set on an edit box should raise its content-changed event, including a repeat of the same text.

The window-runtime test fixture can only load the start-up window exactly as the embedded form stream describes it. Start() sets the program header, calls InitializeRuntime and then LoadWindow, so a test cannot give a unit an initial cursor or hook an extra event without rebuilding the stream. I want Start to take an optional unit id and a callback that edits that Unit. The callback runs on the units of State().form.windows[0] after initialisation and before the window is loaded. That is why runtime_state.h has to be included. Both parameters default, so the existing callers stay as they are.

The runtime gap comes in two parts. The first is the cursor. The platform layer is gaining SetCursor(window, data) on WindowSystem. Cursor data names a standard cursor, and cursor_data.h has DataOf and constants such as kHand, kCross and kDefault. The headless system records the cursor per window and exposes CursorOf. The runtime probably has to call SetCursor when it creates a unit's window, using unit.cursor. It also has to call it when property::kCursor is written as a byte set, and again when a property change forces the control to be rebuilt. That last point still needs a look in the runtime code. Property 15 appears to recreate the edit, so the new window must pick up the stored cursor rather than fall back to the default. Storing the written cursor on the unit and applying it at creation covers all three paths, and it keeps one code path instead of special-casing recreation.

The second part is content change. The contract now requires an edit box to report OnContentChanged on every SetText, including repeated identical text, and on typed input. Setting text on a button must not report it. The runtime's WindowEvents handler must turn that into the unit's content-changed event. Running the event from the platform callback is better than having the runtime fire it after its own SetText calls. User typing and programmatic sets then go down the same path, and we avoid double-firing.

In the content-change test I attach the event to the edit as {0, 2}, which the fixture's handlers record as "clicked". I clear calls after Start, so anything raised during loading does not count. Then I set property 8 twice, first to "abc" and then to an empty value, and expect exactly two calls. That pins down that an empty set still fires, and that each set fires once.

The cursor test checks that the button starts with kHand while the edit stays kDefault. It then checks that writing kCross data to the edit takes effect at once, and that the edit still shows kCross after it is recreated through property 15. The value goes in as an OwnedByteSet through ByteSetArg, the same way a program would write it.